When the indicator panel applies its channel selection, it shows, hides and recolours many oscilloscope channels in a row. Today each single change pushes that one channel to the chart and asks for a replot, so the chart is redrawn channel by channel. The panel's whole selection should reach the chart in one draw, once every channel is set. A lone change made outside such a batch should still appear on the chart at once.

Right now SetSeries and SetCylinderSeries call ShowSeriesChange for every series they touch, and that calls OscilloscopeChart::RefreshSeries. RefreshSeries looks the series up in channels_, feeds that one graph for the current x range and queues a replot. ApplyChannelSelection in TGuiWskazniki loops over every value channel, so the chart is rebuilt piece by piece. I want a scope object, ChannelChanges, held on the stack by whoever makes a batch. It increments openChannelChanges_ on the view and decrements it on destruction. ShowChannelChanges then calls ChartOscyloskop->Refresh only when no scope is open. Once nothing calls RefreshSeries, I can delete it from the chart. Refresh already hands every series its points and replots once, which is what a whole batch needs. Leaning on the queued replot inside RefreshSeries instead would still feed each graph separately, and it would not give callers a clear end point for the batch.

Nesting must work: only the outermost scope should draw. A counter handles that, and the destructor calling ShowChannelChanges covers it. The chart may not be bound yet, so the null check on ChartOscyloskop stays. The type must not be copyable, or a copy would unbalance the count. ApplyChannelSelection opens one scope after its null check on the oscilloscope. The test should stop live sampling and open nested scopes. Inside them it hides RPM and the first gas-time cylinder and recolours the cylinders. It then checks the graphs are still visible inside the outer scope, and hidden, with the first cylinder in the green shade, after it ends.